The same small rules are written out by hand in several places. These are the byte size of a pixmap pixel in narrow and wide samples, the clamp of an HSV sector to a row of the sector table, and the luminosity weighting. Each copy can drift from the others. The colour code should take each rule from one place so that every fast path agrees with the plain conversion.

In the colour code, batch_run picks its row of hsv_sectors with an inline `sector < 5 ? sector : 5`. The pixel stride is spelled two ways: colour_row_avx512 writes `Wide ? 6 : 3` and colour_rows writes `3 * (Wide ? 2 : 1)`. Both give the same value, but nothing ties them together, and the counting code has its own copies too. The header already says that any sector outside 0..4 takes the last row. So I give that rule a name, hsv_sector_row, taking the sector as unsigned so a negative sector lands on row 5. I also add a constexpr pixmap_pixel_bytes<Wide> next to block_pixels, and use both here.

I keep a variable template, not a helper function, because psize has to stay a compile-time constant in the AVX-512 loop. Alongside this, the luminosity weighting moves into one templated helper, and sample fetches and the maxval > 255 check get named forms elsewhere. Behaviour should not change. A test should check that scalar and AVX-512 colour output match for 8-bit and 16-bit pixmaps. It should also cover out-of-range sectors, whether negative or above 5, so that they still map to the last row.